Damaged survey files are handled badly. A file cut off in its last line is only reported as not being a survey at all. A file cut exactly at a 16-digit block boundary probably opens, and its last ballot reads as a shorter, different ballot. A candidate name, option name or ballot that ends in a zero byte opens but can never be saved back the same way. Such files should be refused with a message that says what is wrong: the file was cut, or which name or ballot ends in a zero byte. The open survey must stay as it was. Lines far longer than any survey needs should be refused without reading the whole file.

The foreign-file suite treats a survey cut inside its last ballot line as one more thing that is not a survey, the same as a PNG or random bytes. That is wrong for two reasons. First, the user loses the real cause. Second, the writer ends every line with CR LF and enciphers in 8-byte blocks, so a cut that lands on a block boundary leaves a last line that still deciphers. The ballot "3-3-1-2-1" spans two blocks, and its first block alone deciphers to "3-3-1-2-", which reads as a ballot of three choices. Nothing in the hex text gives that away. The only reliable sign is the missing line break at the end of the file.

The rule I want is this: a file whose last line has no CR LF was cut, and both the file check and the reader refuse it with kCutFileMessage. A second case gets the same kind of refusal. Deciphering drops trailing zero bytes as padding, so a last field ending in zero could never be written back. A candidate name, an option name, or the last field of a ballot that ends this way is refused with its own message, which names which one it is, such as the second ballot. A zero byte inside a name, not at its end, is fine and must still open and survive a save. The decision stays with the last field of a line, because that is the only place the padding rule bites.

I want both paths covered, not just the window path. A file can change between verifySurveyFile and loadSurveyFile. So the test opens each damaged file through tryOpen, then calls loadSurveyFile directly on a fresh Survey. It expects a DamagedSurveyError with the same text, and it checks that the Survey's snapshot is unchanged. After each row it checks expectCurrentKept. The rows are:
- cut at a block boundary,
- cut mid-block,
- the whole file without its final CR LF,
- a file with no ballots whose last header line lacks CR LF,
- a zero-ended candidate name,
- a zero-ended option name,
- a zero-ended last ballot.

The whole file must still open and keep "3-3-1-2-1" as its last ballot.

Because cut files now get their own message, the "survey_cut_in_a_ballot_line" row and its cutInLastLine helper leave the foreign-file suite. The header-cut case stays there. The window-level tests elsewhere get matching rows with the Chinese texts, and the fuzzer learns to produce cut files and to accept the damaged refusal only for a missing line break or a zero-ended field.

Separately, the reader should not read a huge line whole. The existing test covers a big sparse file. I want a hole placed inside a line: in line 0, 1, 3 and 11, so in the password lines, a header line and a ballot line. Each of these should be refused as kNotSurvey after reading less than twice kLongestLine plus 1 MiB, measured with bytesReadSoFar. A hole of 4 GiB makes reading it whole unmistakable.

I also want a real hex ballot line longer than kLongestLine, built by appending "-1" until the plain text passes kLongestLine / 2 + 100. That shows the limit applies to genuine text too, not just to zeros. It should be refused as not a survey, with the open survey kept.